The calibration editor dialog takes whatever is in its fields when the operator presses OK. That includes a field holding text that is not a number, or a set of values that describe no real sensor. These are written into the sensor calibration record without complaint. OK should refuse such values and tell the operator which field is wrong and why. The dialog should stay open so the entry can be fixed.

Today CCalibrationEditorDlg collects its fields through edits(). Each NumericEdit is read through take(), which probably skips an edit whose entry() is empty. A gain typed as "abc" therefore just keeps the old value silently. Nothing checks the resulting CalibrationEdits before the dialog closes, so EditCalibration writes whatever comes out. I want two checks at accept time. The first: any visible field the operator changed (isModified()) whose entry() does not parse is named in the message, for example "Gain is not a number." The second: the combined edits go to CalibrationEditsProblem, which returns an empty string when the values are usable. I expect that helper to exist or be added in the non-UI calibration code, so the sensor rules stay testable without Qt.

Only the fields shown for the current mode count. In Pt mode that is gain, offset and the three coefficients; otherwise it is gain, offset and the six points. A stale bad entry on the hidden page must not block OK. I override accept() instead of validating per keystroke, because a pair of points can be inconsistent only as a whole. On a problem I show a QMessageBox warning and return without calling QDialog::accept(). Tests should cover these cases: a non-numeric modified field is refused and named; an invalid set is refused; a hidden-mode bad field is ignored; valid input closes the dialog.